When the grid sizes a column to fit its contents, it works out each cell's text on its own instead of asking the model. That text could drift from what the cell actually shows, giving wrong column widths. The model should be the one place that decides a cell's shown text.

Today ResultSetModel::data answers DisplayRole and EditRole with displayText(s->valueAt(row, column)). DBGrid::contentWidth builds the same string itself from the result set before passing it to the delegate's measured call, together with m_model->alignment(row, column). So the grid and the model each make the cell string on their own. Any change to how the model shows a value (formatting, a null marker, and so on) would quietly be missed by the width measurement. Alignment already has a public accessor on the model, so the natural fix is to add a matching one for the text. It goes next to alignment in the header and its comment widens to cover both. data() then calls it as well.

The new accessor looks up set() itself and returns an empty QString when there is no result set. That keeps it safe to call outside data(). In contentWidth the loop still bails to sizeHintForColumn for rows with a row delegate or an open persistent editor, so only the string source changes. A test should check that the width measured for a column matches the width of the text data() returns for each cell.